A folder backup settles the database copy but never checks that the copy is actually a sound database. So a damaged or unreadable copy can still become a backup entry. Backups should fail, leaving nothing behind, when the copied database does not pass a soundness check the caller supplies.

Right now BackupRoot::create copies and settles files[0] with SettledDatabase::CopySettled, passing keepSideFiles as false. It then copies the rest of the files into the work folder and moves that folder into place. Nothing looks at the settled copy itself. CopySettled is also being simplified to drop keepSideFiles: a copy it cannot settle is always removed with its side files and reported as false. So I update this call to the three-argument form. I add a CopyCheck callback to create, run on the settled copy's path before the other files are copied. A false result fails the chain, and create should then fall into its existing cleanup path, which I still need to confirm.

I make the check required rather than defaulted, and I drop the password's default too. That way every caller decides how a copy is verified, and the backup module doesn't have to reach into database-opening code. Callers such as the benchmark pass a lambda that calls CopyCheck::Sound with the password. Tests should pin down two things. A refusing check yields an empty name and no entry, work folder or newly made backup folder. An accepting check receives exactly the database copy's path inside the work folder.